When part of the tracked region is covered by something fixed in the image, such as a band of another texture that grows frame by frame, the tracker keeps using every sample. The covered samples pull the estimated motion away, or the run fails. I want an "occlusion" option in the configuration. With it on, samples known to be hidden are left out of the estimate, and the update uses the model that would have been learned without them. This keeps a partly occluded region tracked accurately.

Today LearnJD::createPlanes learns one linear model per level. It uses ridgeprod on deltaI and deltaP when ext.sensor is positive, and pinvprod otherwise. That gives a single fixed map from intensity differences to the 8 motion parameters. Once some samples are hidden, zeroing their differences is not enough. The model was fitted expecting those rows to carry information, so the other rows' weights are wrong for the reduced problem. The right model is the ridge regression refitted on the visible samples alone. Doing a full refit every frame on a changing hidden set would cost too much.

So when ext.occlusion is positive, I keep G = inv(deltaI' deltaI + ridge I) per level through a new ridgeinv, and build the model as G times deltaI' deltaP. Removing rows h then gives the downdate M − G(:,h) G(h,h)⁻¹ M(h,:). That is one small h×h Cholesky solve plus a rank-h update. Its rows h come out zero. modelWithout takes caller-owned scratch block and solution so the per-frame path does not allocate. If CholSolveIP fails because G(h,h) is not positive definite, which can happen without the ridge, it returns M unchanged. The non-occlusion path stays as it is.

Elsewhere, learning::difference needs a visible mask so hidden samples are treated as non-inliers and matched the same way as clipped ones. ridgeinv also needs to exist and be exactly symmetric. The key test builds the refitted model for a hidden set that includes the first and last samples. It compares it to ridgeprod on the visible columns with the same ridge, and checks that the hidden rows are zero. An end-to-end test should run frames with a growing occluder.